Dropping a picture file (BMP, GIF, JPEG or PNG) on the editor's window does not add it to the animation. Every dropped file is treated as a project, only the first is opened, and a picture simply fails to open. Users expect a dropped picture to become a picture object, placed where it was dropped on a project's canvas, in every frame, and undoable as a single step. Pictures should be recognised by their content, not their file name. Other dropped files should still open the first one as a project, and a failed picture should tell the user why.

Today `WMDropFiles` takes the dropped URLs, opens the first as a project and returns false only when it is not a local file. Nothing looks at what the file is, so a PNG dropped on a canvas goes down the project-opening path. Meanwhile `PictureButtonClick` already knows how to read a picture, check it, store it through the temp folder and report `msgCouldNotLoadPicture` with the file name. That knowledge is locked inside a toolbar handler that asks the user for a path and always uses the default placement.

The cause is structural, so I'll pull the picture-adding part out of `PictureButtonClick` into `addPictureObject(window, path, framePoint)`. It returns the new object's index, or -1 when no temp folder exists or the file cannot be used. The user is told why in the second case, as before. The toolbar path then becomes: choose the file, remember `lastPictureDir_`, call it with no point, and call `objectsChanged` when the index is valid. Passing an optional frame point lets a drop centre the object where it landed, while the button keeps the default place. I prefer this to a second copy of the load-and-store code, because the "nothing is kept unless the picture reads" rule must hold for both paths.

`WMDropFiles` becomes `openDroppedFiles(files, target, framePoint)`. Each local file is sorted by sniffing its content, not its suffix: a picture saved as `photo.dat` must still count. Pictures go to `target`, or to the active project when that is null, or to a new project when there is none. Other files keep the old rule, so only the first opens as a project. The method returns false when none of the files is local. All pictures from one drop must form a single history step, so one undo removes the whole drop. That probably means wrapping the additions in an undo macro on the window's stack. A separate `dropFiles(files, at)` maps a point in the main window to a project's canvas and its frame point, so `dropEvent` can hand pictures to the right project at the right place. A drop outside any canvas gets no point and falls back to default places.

Edge cases: a mixed drop of pictures and projects, a drop with no open project, and a picture whose content fails to decode even though it looked like a picture. That last case must report the error and add nothing, and it shouldn't leave an empty history step behind. If the window closes during the drop, the active-window guard in `activeProjectWindow` still applies.

This header also changes for other reasons. The first-show placement of the inspectors, the export dialog and the palette moves out of `MainWindow`, so `eventFilter`, `placeOnWorkArea`, `onScreen`, `arrangeInspectors`, `toolPositions_`, `placeByDefault_` and `placed_` go. `toolWindowPositions()` now delegates to the placer's planned positions, so it is no longer inline. I also add a member for Qt's own translations, and the canvas context menu now receives whether it came from the keyboard.

Tests: rename the existing multi-drop test to call `openDroppedFiles`; it should still open only `one.mrp` in place of the untouched new project. A new test saves a small red PNG under a non-picture name, drops it on a canvas point, and checks three things: every frame gains a picture object centred there, the history grows by exactly one step, and one undo restores the frames that were there before.